The fake editor host used by the macro transfer tests can run code while a question box is open, but not while a file open or save dialog is open. Tests need to simulate events arriving during a file dialog, such as the connection ending with the editor open, to check the editor copes.

The fake host records every openFileName and saveFileName call in fileDialogs and returns the next entry from files, or an empty string once the list runs out. It already has a whileAsking hook that runs while a question is open, standing in for events a modal box would serve. File dialogs are modal too, but nothing can happen during them, so a test cannot make the connection drop or the window change while the user is choosing a file. The new cases, such as connectionEndsWithEditorOpen and openingKeepsTypedEdits, probably need exactly that.

I'll add a matching std::function hook, whileChoosingFile, and call it in both dialog methods. The call comes after the dialog is recorded and before the file name is returned, so the editor sees the file choice only after the event has happened. An empty hook is skipped, so existing tests behave as before. The tests should confirm that the hook runs for both open and save, and that the editor reacts correctly to whatever happens while the dialog is open.